When the backup copy of the spots database is a symbolic link to a file kept on another disk, the backup replaces the link with a plain file in the data folder. The copy the user keeps elsewhere stays stale. If something that is not a regular file, such as a FIFO, sits under the backup's name, it gets overwritten too. The backup should update the file the link points to and leave the link in place. It should refuse, with an error, to replace anything that is not a regular file.

Today BACKUP_DATABASE builds the target path straight from the data folder. It runs VACUUM INTO on a sibling ".partial" file and then calls std::filesystem::rename over that target. Rename replaces whatever sits under the name, so a link is swapped for a plain file and a FIFO or other special file is clobbered. The fix is to resolve the name first with replaceTarget, the same helper the text-file rewrite uses now. It follows links one at a time, relative ones against the folder that holds them. It returns the final regular file, or the path when nothing is there. It returns nothing for any other kind of file, too many links, or a link that changes while it is read. I build the ".partial" next to the resolved target rather than in the data folder, so the rename stays on the target's own disk and keeps working when the link points to another filesystem. If the resolved target is not a regular file, I report errPathFileAccess with "is not a regular file and was left as it is" and never touch it. I also pass paths through QFile::encodeName before handing them to std::filesystem, so non-ASCII names map the way the rest of the file code does.

Tests should show three things. Through a link, the copy at the far end is replaced with the fresh data and the link itself still points there. No stray ".partial" file is left behind. A FIFO under the backup's name stays a FIFO, the call returns code 75, one log line is written, and no file is created.